The restore prompt's detail line ("N scenes, captured at …" or "captured between … and …") relies on Qt's plural-form mechanism. That forces translators to fill in numerus forms, and the count is squeezed into an int on the way. We want these messages to be ordinary translatable strings with the count as a normal argument, plus a separate wording for exactly one scene so that translations read naturally. The overwrite question in the main window should follow the same convention so both dialogs behave alike.

Right now `RestoreDetails` takes the minimum and maximum capture times and formats both as `CaptureTimeFormat`. It calls `tr` with the count as the plural argument, casting `times.size()` to int, and it uses either `RestoreDetailsAt` or `RestoreDetailsBetween`, both declared with `QT_TRANSLATE_N_NOOP` and `%n`. The count never appears as a positional argument, so a translator must supply numerus forms to get "1 scene" right. I want a dedicated singular message, `RestoreDetailsOne`, and I want the count passed as `%1`, keeping it as `qsizetype` with no narrowing.

The branching is straightforward. If `from` equals `to`, a count of 1 uses the singular text with just the time. Any other count uses `%1件…%2`, and I chain `.arg(count).arg(from)` so that `%1` receives the number and `%2` the time. When the times differ there must be at least two scenes, because a single time cannot produce a different minimum and maximum. So `RestoreDetailsBetween` needs no singular variant, and I fill `%2` and `%3` with `.arg(from, to)` after the count. Several scenes captured in the same minute still fall into the "at" case with a count above one. The early return above probably covers an empty list, so a count of zero should not reach this code.

The overwrite question in `TfrmFramora` gets the same treatment: a separate text for exactly one other file, and `%2` for the count of others. The translation sources need regenerating, since the old `%n` entries will go obsolete and the new ones need translating. A test should check the cases where count is 1, where count is 3 within one minute, and where count is 2 across different minutes, and confirm that the number and times land in the right placeholders.